The display back ends (the SDL one and the headless one) and the driver interface they implement take the game framework's surface type for every picture they present. That pulls a framework header into the platform layer and ties the drivers to a type they only read a few fields from. The display layer should depend only on a plain description of pixels that lives in the platform layer. Pictures must still reach the main window and the dialog window unchanged. That keeps the layering one-directional and lets the platform code build and be tested without the framework.

Right now `sdlPresent` and `sdlPresentDialog` take a `const Surface*`, and so do `hPresent`, `hPresentDialog` and `copyFrame` in the headless port. The `DisplayDriver` struct's `present` and `presentDialog` pointers are declared the same way. The driver header and the colour-conversion header both include "framework/surface.h" just to get that type. From the surface the drivers only read `pixels`, `bytesPerLine`, `width` and `height`. The headless `copyFrame` also goes through `pixelRow`. Nothing writes to the surface; the header comment even promises it is only read during the call.

The trouble is the direction of the dependency. Platform code should not have to know about a framework type just to be handed an x1R5G5B5 picture. So I want a small platform-level type, `PixelBuffer` in "platform/pixelbuffer.h", that carries those four fields. The drivers take `const PixelBuffer*` instead. I'm renaming the parameter from `surface` to `picture` at the same time, since that matches how the comments already describe it ("the picture goes over in one copy", "Whatever of the window the picture does not cover") and keeps the word "surface" out of the platform layer.

I considered a forward declaration, or a typedef of `Surface` inside the platform header. Either would still leave the platform layer naming a framework concept. Keeping the framework include with a narrower interface on top would not break the dependency at all. A distinct platform type is the cleaner cut. Whether `Surface` then becomes, wraps or converts to a `PixelBuffer` is a question for the framework side; it probably needs a look where the game calls `present` and `presentDialog`.

The bodies barely change. `sdlPresent` still recreates the texture when `textureWidth`/`textureHeight` differ from the picture's size and logs the same "cannot create a %dx%d texture" message. It still picks `convertThroughLut` with `g_vgaLut` or `convertToArgb`, and still uses the staging buffer of `width * 4` pitch in banked mode. `sdlPresentDialog` still compares against `SDL_QueryTexture` and rebuilds on a size mismatch. The early returns for a null pointer or null `pixels` stay in every entry point. `copyFrame` still only grows its buffer and copies `width * 2` bytes per row. The dialog paths need the same null checks to keep working.

Beyond these two back ends, other code has to follow. `pixelRow` needs an overload or a new home that accepts `PixelBuffer`, or the headless build breaks. The LUT header switching its include suggests `convertToArgb` and `convertThroughLut` are declared there. It's worth checking that nothing in that header still names `Surface`. Every place that fills in a `DisplayDriver` or calls through it must pass the new type. Any other back end not touched here would fail to compile until updated, which is the behaviour I want.

A test should show that pictures reach the screen unchanged. Through the headless driver, present a buffer whose `bytesPerLine` is larger than `width * 2`. Then check that the stored frame is packed rows without padding, and that `frameWidthPx`/`frameHeightPx` match. Do the same for the dialog path with `dialogFrameWidth`, `dialogFrameHeight`, `haveDialogFrame` and the `presents` count. It should also check that a null picture or null `pixels` leaves the frame untouched, and that the platform headers compile without the framework include path.